Date columns in large lists are slow to show. Every date or time becomes text through Qt's format-string formatting, and that string is parsed again for each value. A list can hold thousands of dates, so this cost is paid over and over. I want dates to become text much faster. The output must stay exactly the same: "yyyy/MM/dd", then " H:mm:ss" when there is a time, and only the time for a value on 1899-12-30 that has one. Values outside the usual range must still format as they do today.

Today dateText calls QDate::toString with "yyyy/MM/dd" and QTime::toString with "H:mm:ss". Each call parses its pattern again and builds temporary strings. For a list that formats thousands of dates, that overhead, not the digits themselves, is most of the work. Caching the patterns would not help, because Qt still reads the pattern on every call. Instead I will write the digits straight into a small char16_t buffer on the stack and build a single QString from it at the end. One helper puts a number in a fixed width with leading zeros. A second helper writes the time, with the hour in one digit below 10 and two digits otherwise, and minutes and seconds always in two.

The fast path assumes a year from 0 to 9999, since it writes the year as four digits, and a valid time. When the year is negative, above 9999, or the time is invalid, I keep the current general formatting so nothing changes for odd values. Jet's years run from 100 to 9999, so years below 1000 still need the leading zero that "yyyy" gives. The longest output, a date plus a time, is 19 characters, which fits the 32-character buffer. The rules for midnight (no time shown) and for 1899-12-30 (time only) stay as they are.

A test should check that the new text equals the Qt-formatted text for these cases:
- a date at midnight,
- a date with a time whose hour is 9 and one whose hour is 23,
- 1899-12-30 with a time, and 1899-12-30 at midnight,
- years 100 and 9999,
- a year outside the range, which should take the fallback.